A few things in the generated demo data are quietly wrong, and the data tests don't notice. In the highways-style scene, the skyline quad sits farther from the still camera than its far clip plane, so it is never drawn. In the greetings scene, the doodle on the mirror writes depth even in its clear texels, so the glass drawn after it is skipped there. The data tests should catch both kinds of mistake, and should also keep any single texture from growing too large. The resource list table should be shared so the parts' tests can reuse it.

The data tests currently check the draw order in the greetings scene: the mirror comes last and image_ref comes before it. They say nothing about the blend state of what sits over the glass. The doodle, drawing_on_mirror, is drawn just before the mirror and lies in front of it. If its transparent texels still write depth, the glass fragments behind them fail the depth test and leave holes. The generator fix is to give that object depth_mask set to false. I'll pin it in the existing DrawOrderPutsThePaperFirstAndTheGlassLast test: find the object by name in the objects array and require that properties.depth_mask is a JSON false, not merely absent.

The far-plane problem needs a new check. The skyline quad sits at z = -140, and the camera that sees it is at z = 30 with a far plane of 160, so the quad is 170 units away and clipped entirely. Moving it to -125 fixes it, but nothing stops the same mistake from happening again. A full frustum test would need the camera's orientation, field of view and any animation, which is a lot of machinery for a data test. I'll settle for a simpler, conservative question that catches exactly this failure: for still objects seen by a still camera, is any point of the object's bounding box within the far distance of the eye? An object that fails that can never be drawn, whatever way the camera faces.

"Still" has to be judged from the scene file itself. I'll gather every listener name under the scene's actions and treat those names as animated. I'll skip a scene if it has no camera_1 or if camera_1 is animated. For objects, I'll skip anything without a mesh_name, anything animated, and anything with a rotation key. Without rotation, the world-space bounding box is just position plus scale times each vertex from the mesh's vertices_xyz, so I can avoid transform math. I'll add a small helper, triple, that reads a three-number array and falls back to a given value otherwise: 0 for position and the camera's position, 1 for scale. The distance from the eye to the box is the usual per-axis clamp, and it must be strictly less than far_clip_plane. Failures will report the scene stem and the object name. To keep the test from passing vacuously when the filters exclude everything, I'll require that more than ten objects were actually checked.

The background quad in another part also grows taller, so that it covers the view at its depth. This test does not cover that; it only looks at the far plane.

SizesStayWithinBounds keeps its existing overall limits: under 40 MiB for the whole data tree, and under 5 MiB for the music. I'll add a per-file limit of 4 MiB on every .tga, reporting the offending path. That way one oversized texture shows up directly, instead of only when it eventually pushes the total over. To do this, the loop body becomes a block that skips non-regular files first.

Finally, the resource list table, ResourceRow and kResources, currently lives privately in this test file. The parts' tests want the same index, type and path rows. So I'll move the table into the shared header of looked-up names as an inline constexpr array inside namespace datatest, and update that header's opening comment to match. kTypeFolders stays here. The existing uses of kResources in this file should still resolve once the header's names are visible here, which probably means this file already brings that namespace in; that still needs a look.